The slot tool knows nothing of boot trials. When an install leaves the new firmware set on trial, its manifest carries the trial name. `vexil-slots status` then reports the current generation as having no good manifest. It also says nothing about whether the set is on trial, how many boots are left, or whether the boot loader fell back to the previous generation. There is also no way to end a trial from the running system. The wanted outcome: status, in both text and JSON, shows the trial and boot situation, and a new `vexil-slots confirm` command ends a trial correctly.

Today `look` reads the manifest for the current generation under the fixed name in `s_manifest`. While a set is on trial, its manifest is named `manifest_trial`, so the current generation appears to have no manifest, which is wrong. I resolve the name for the current slot through `GenerationSwitch::currentManifest`. The previous slot keeps its fixed name, because only the current set can be on trial.

Status also needs the boot side of the picture, which the volumes alone cannot give. That means the trial marker, the remaining tries from the boot environment, and how this boot came about, which comes from the kernel command line. I put these in a small `BootState` built from a `Boot` value that holds the environment config and the command-line source. The real entry point passes the standard ones, and the overload that tests use can take others. The state is shown only when it says something: when the environment is configured, when a set is on trial, or when the boot is recognised. Otherwise the text output prints no boot line and the JSON gets `"boot": null`. Unknown tries become `null` rather than -1. A problem reading the environment is reported in the text and in the JSON rather than hidden. `fellBack` is true only when a fallback boot happens while still on trial, because that is the case the operator has to act on.

`confirm` has three outcomes. If nothing is on trial, it says so and succeeds. If this boot is a fallback, the boot loader has already abandoned the trial set, so the right move is the checked rollback. That rename makes the names match what actually runs, and its success maps to `ExitFellBack` so that scripts can tell this case from a plain confirm. Otherwise the one rename of `manifest_trial` to `manifest` makes the set permanent. If that rename is refused, it reports `ExitFlashFailed` and points the operator at status, because the outcome may be unclear. Confirm changes volumes, so it must take the device lock just as rollback does.

The present dispatch is a single boolean expression over the command and option strings, plus a separate usage string, plus an if-chain. Adding a fourth command to that means keeping three places in step. I prefer a small `Command` table giving the name, the single optional flag, whether it changes volumes, and the function to run. Dispatch, locking and usage text then all come from one list. The lock-refused message takes the command name instead of hard-coding "rollback". Confirm takes no option, so `confirm --anything` must fall to usage. The argument checks need care here: with three arguments, the option must match exactly, and more than three arguments is always a usage error.

Elsewhere, the header needs the new `run` overload and the `Boot` type. `ExitFellBack` has to exist among the exit codes. `GenerationSwitch` needs `onTrial` and `currentManifest`, and `BootTrial` needs the boot classification, the tries reader and names. The installer arms the trial before switching in, so the names it uses must match `FwImage::trialManifestName`. These pieces still need checking against each other.

Tests should pin down several things. Status on a board with an unconfigured environment and no trial must print no boot line and must give JSON `boot: null`. A trial with a tries count must show the count. A fallback boot on trial must set `fellBack`. The current manifest must be read under its trial name. For confirm, I need coverage of the no-trial success, the rename on a normal trial boot, the rollback path with `ExitFellBack`, and the refused rename. Beyond that, the usage text must still list status, check and rollback as before, with confirm added. Confirm must refuse when the lock is held, and confirm given an option must be rejected.